Every flow event the filter data provider publishes is built as a freestanding protobuf message, so each of its parts and identity texts costs a separate heap allocation on a hot path. Publishing should allocate little per event, and the published event must stay exactly the same as the one a flow yields on its own.

Today publishFlowEvent calls makeCapturedFlowEvent, which returns an optional CapturedFlowEvent built by value, and capturedIdentity copies each resolved text (path, process name, signing and team identifiers) from a const reference into a fresh CapturedProcessIdentity. Each submessage and string is its own allocation. I want the provider to build the event on a protobuf arena whose initial block sits in the stack frame, sized for a typical event, with a larger event spilling into arena-allocated blocks. That needs a form that writes into a caller-supplied message, so I am adding writeCapturedFlowEvent and writeCapturedIdentity and keeping makeCapturedFlowEvent and capturedIdentity for existing callers. The identity should take the ResolvedProcess by value so its strings can be moved in rather than copied. The write form returns false and may leave the message partly written when the flow yields no event, so the provider must publish only on true.

The test has to pin down equivalence: for the allowed socket flow, the published event should serialize identically to makeCapturedFlowEvent run alone on the same flow with the same resolver, once the timestamp is copied over, since the two take "now" at different moments. I also check that the executable path actually arrived, so the identity texts are really compared.